Today, the knowledge of how DBX stores are laid out and how tests damage them lives in several places. The raw carver keeps its own copy of block and fragment sizes and header offsets. The store writer used by tests also applies damage itself, so the writer and the damage logic are tangled together. I want the on-disk layout described in one place that the carver and the tests share. I also want test-only damage kept apart from the plain store writer, so that any future format correction lands everywhere at once.

Right now the raw-export test builds each case from a vector of DbxMessageSpec plus a DbxDamage. It then asks the writer for `writer.bytes(c.damage, &error)`, so the writer itself knows how to break a root offset or a message chain. Meanwhile the raw carver has its own magic numbers. It uses 0x210-byte blocks with 0x200 bytes of data, 528-byte fragments with 508 bytes of text, and headers of 16 and 20 bytes. It also reads the marker, size, count and next words at fixed +0, +4, +8 and +12. Nothing ties those numbers to what the writer produces. The fix is for the carver to take its sizes and field offsets from a shared layout header, so its checks describe the same format as the writer.

For this test file, the message type becomes DbxStoreMessage, and damage moves into the test namespace as test::DbxDamage. It is applied through test::damaged_bytes(writer, damage, &error) from a separate support header. I prefer that to keeping an overload on the writer, because damage is purely a test concern. The cases themselves stay the same: intact, deleted, and the case with root_offset 0x7FFFFFF0 and a broken chain on message 1. The optional alter hook still runs on the returned bytes using the layout. The standard-listing test and any other users of the old spec type need the same rename, and they probably need a look. The raw export should still write the same expected files in row order for every case, and that is what this test pins down.